In the SceneView undo test, the "Turn" edit lambda does two assignments joined by a comma operator on a single long line. It is hard to read and looks like a typo. It should read as two plain statements, and the test's behaviour must stay the same.

The lambda passed to stack.Apply("Turn", ...) sets p.objects[1].sprite to "wide" and p.objects[1].image_angle to 45. The two assignments are joined with a comma operator, so they form one expression statement. The comma operator evaluates left to right, so the sprite is assigned before the angle. The behaviour is therefore correct, but the form is unusual and a reader may suspect a semicolon was mistyped. The line is also long, in the same spirit as the header cleanup that reflows the CountSelectedTiles declaration.

I'll split the body into two statements ending in semicolons and spread the lambda over several lines. The order of the assignments stays the same, so the project state after Apply is identical. The existing expectations need no new assertion: EXPECT_NE(f.Paint(), before) and the undo checks already cover the result. This is a formatting and readability fix only.